The thread-checker tests start a helper thread and manage its handle by hand: they check it, wait on it, then call CloseHandle explicitly. The other thread-based tests in the project are moving to an owner object that closes the handle on its own. These tests should do the same, so the handle is released on every exit path and the test files stay consistent. What the tests check stays the same.

Today CheckOnOtherThread casts the result of _beginthreadex to a HANDLE, asserts it is not null, waits with INFINITE, and then calls CloseHandle. That works, but the release depends on the code reaching that last line. If anyone later adds an assertion between the wait and the close, the handle leaks. The message-loop, bind and URL-fetcher tests are taking the same thread-start pattern onto the scoped kernel handle from base/scoped_handle.h. I want this file to match them rather than keep its own manual version.

I will include the header and wrap the _beginthreadex result in base::ScopedKernelHandle. Then I will assert with valid() instead of comparing against nullptr, wait on get(), and let the destructor close the handle. _beginthreadex signals failure with 0, so valid() has to treat a null handle as invalid; it probably also rejects INVALID_HANDLE_VALUE, which does no harm here. While I am in the file, I will split the one-line TearDown to fit the column limit. The existing FiresOnlyForAnotherThread test keeps pinning the behaviour. It must still see a report only for the other thread, now with the join going through the owned handle.